Several things go wrong around the editor window. First, clicking a control such as a combo box takes the keyboard focus away from the editor. After that the arrow, digit, letter and space shortcuts stop working until the user clicks the background again. Second, if the window closes during a tunnel, the processor is left on the tunnel's file with the tunnel switch still on. A state saved then names the wrong sample, and the next window starts a tunnel. Third, a per-sample value typed just before closing can be lost. Fourth, typing a new slice count while onset detection is still running gives a muddled result. Clicks should leave the keys working, closing mid-tunnel should leave everything pointing at the user's own sample, and a new slice count should win over a detection still in progress.

Today every child control keeps JUCE's default behaviour, where a mouse click grabs the keyboard focus. A combo box that takes focus then consumes the arrows and return itself, so the editor's keyPressed never sees them. I'll walk the editor's component tree once in the constructor, after all children exist, and turn off setMouseClickGrabsKeyboardFocus for everything except TextEditors, which need focus to be typed in. I recurse rather than fix each control by hand so that nested children are covered too. It has to run after midiDragButton is added. A test should click a control through a real peer and then check that an arrow key still steps through files.

The destructor currently only clears processor.tunnelActive. The tunnelEnabled parameter stays on, so the next window starts a tunnel again from the tunnel's file. I'll also set tunnelEnabled to 0 under suppressPresetCapture, so the change does not leak into a preset. The processor keeps the tunnel origin, which rememberTunnelOrigin records when a tunnel starts, and a saved state names that origin. The constructor then calls returnToTunnelOrigin, which reloads the origin sample when the processor was left on the tunnel's file. Its install forgets the origin.

Because tunnelEnabled is now a momentary state, isSequencerStateParameter has to include it, otherwise a preset applied at start-up could start a tunnel. The processor state round-trip test likewise needs tunnelEnabled forced off, just as sequencerEnabled is. Before isClosing is set in the destructor, I'll call persistLoadedSampleState(true). That way a tempo typed a moment ago reaches the slice data even though its tree change has not arrived yet.

In handleSliceCountEntered, starting a new auto-slice while a detection is still running would race with the old result. I'll call abandonAutoSlice first, so the running detection stops and any result already posted is dropped. The autoSliceRunId lets stale completions be recognised. The tests should cover two cases. In the first, a window closes mid-tunnel and the saved state is checked: it should name the origin file, have tunnelEnabled at 0, and keep the origin's sourceBPM. In the second, the processor is rebuilt from that state, and the new window should load the origin file without starting a tunnel.